A profile that one Tavrino instance has open locks everyone else out, so several people cannot work in the same profile. Anyone should be able to open and save it. Only another workstation's save that is still in progress should make readers, savers and deletion wait.

Today the test helper holdInAnotherProcess starts a ChildProcess that opens the profile with a HeldFile and keeps it open. That stands in for a second instance holding the file. Tests first call releaseHeld so the child can take it. Once an open profile stops blocking anyone, that hold no longer models anything that keeps people out. The only thing that should now is a save in progress, marked by its lock: a ".bak" beside the profile. The deletion path in ProfileManager also renames to that name.

So the helper becomes a small object that copies the profile to path + ".bak" and removes that file on finish() or destruction. Removing it twice does no harm. A plain file needs no second process, so the helper drops its child_process include and the tests that still spawn children include it themselves. The releaseHeld calls go. Tests should pin down three things: saves fail after five attempts while the lock stands, a profile being saved elsewhere cannot be deleted, and the file is unchanged once the lock is lifted.